When `lxreport export` writes every page of a template while the report is being prepared, the finished pages are still packed and kept in the page store, although nothing reads them again. On large reports this wastes time and memory. The command should let each page go once it has been handed to the export, and the output file must stay the same.

Today ExportCommand takes the path for a filter with no page range and a template that is not already prepared. It calls LoadReportAndPrepare with a callback that runs LXRPrepareAndExport(r, services, o.Output, o.Separate, filter). That call uses the defaults, so the pages are kept. After the export the command only reads report->NumPages() for its "wrote %1 pages" message. That looks like a count rather than page data, but I still need to check that NumPages does not touch dropped pages. Keeping every page is the library's right default, because other callers may show, print or save the report afterwards. So I won't change the default. I'll pass TExportedPages::Drop here only, and that means spelling out kLXRExportQueuePages since it sits before it in the argument list.

The tricky case is a report whose pages stop fitting the file after some have already been dropped. The library says it then prepares the report again with pages kept and exports from the store. For the command that means a possible second preparation, but the file is the same. The tests should pin down three things. First, the dropped run writes the same bytes. Second, reading a dropped page raises ELXRPageDropped with its page and bar. Third, the fallback prepares twice. The bench's stream-only mode can compare peak memory with pages kept against pages dropped.